There is no way to jump the chart to a single pass. Zooming to one pass by hand is tedious, and on a time axis a pass's clock can step back, so its span is awkward to find. I want picking a pass to zoom the chart to that pass's rows. This should work whether the chart is plotted against rows or against time.

Today FieldChart can only zoom by a factor around an anchor, pan, or show all rows through showAllRows, which sets view_ and calls applyView. A pass list needs a zoom to an exact span of rows. I'm adding showRows(first, last), which takes 1-based rows and does nothing when rowCount() is 0. It clamps first into 1..rowCount() and clamps last between first and rowCount(), so a reversed or out-of-range span still gives a valid view. On the row axis the view is first−0.5 to last+0.5, which frames whole bars. On the time axis I can't just take the left edge of first and the right edge of last, because a pass's clock may step back a little. So I scan every row in the span and take the minimum of times_->left and the maximum of times_->right.

The header needs the declaration. Form1 also has to wire this up: the passes window's choice calls showRows and then goToRecord. A test should check the clamping and the empty chart. It should also check that on a time axis with a clock step-back inside the pass, the view still covers every bar in the pass.